The launcher list talks to the programs panel in Windows-style numbers. Keys go out as virtual-key codes such as 18 for Alt, and modifiers as a summed bitmask where 4 means Alt alone. The panel and the tests then compare against those magic numbers, and every reader has to know the encoding. I want the list's key signals and the panel's key handlers to carry Qt's own key and modifier values, so that the code and tests read in Qt terms. Hotkeys must be assigned, stored, shown and registered exactly as they are today.

Right now LauncherList::keyPressEvent turns the Qt key into a Windows-style code with virtualKeyCode and folds the modifiers into a number with modifierState. It emits both as ints. ProgramsPanel::ProgramsListKeyDown then checks keyCode == vkAlt to show every row's hotkey, and modifierState != altOnly to decide whether Alt+key assigns one. ProgramsListKeyUp compares against vkAlt again. The same constants live in two places, and the tests hard-code 18 and 4. That encoding is only useful at the storage boundary: the shortcut table keeps the numeric code, and RegisterProgramHotkey takes it.

So I'll pass a QKeyCombination through the signals and handlers and convert to the stored integer only where it is written or registered. That conversion goes through a storedKeyCode helper that handles both a Qt::Key and a stored QVariant. The variant form replaces the std::lround(toDouble()) call in RegisterStoredHotkeys, which lets the <cmath> include go. Keeping ints and just renaming constants would leave the translation split across files.

There are a few edge cases. The list must still mask modifiers down to Control, Shift and Alt, or a keypad modifier would make the Alt-only test fail. It must also keep the X11 fix-ups: it strips Alt from Alt's own press and adds Shift or Control when those keys are pressed themselves. The list still emits only keys that have a stored code. The panel checks again, because an Alt+key with no code must not write 0 as a hotkey. The tests should cover several cases. Alt shows every row's hotkey until it is released. Alt+W stores 'W'. Alt+F1 maps to the stored 112 and is refused when taken. Alt+Shift+W and a bare W write nothing.